When audio fails to start, the game sometimes cannot open its display: SDL 2 falls back on drawing nowhere, and start-up gives up with no window. The window should open reliably even without sound. Sheets should still be decoded in parallel.

Game_Start now calls Sheets_Start before open_devices, so the decoding workers run while SDL opens audio and the display. If audio fails to start, a thread running while SDL opens the display makes SDL 2 fall back on drawing nowhere. draws_nowhere then trips, and start-up fails. Because start-up could give up with sheets in flight, there is Sheets_Drop to join the workers and free the surfaces that were never taken. I considered keeping the early start and working around SDL's choice. That overlap is the very thing that breaks it, though, so the sheets should start only after SDL_SetVideoMode succeeds and the caption is set.

Once that holds, there is no early return between Sheets_Start and the takes. Sheets_Drop has no caller, so I remove it from the header and the source. I make the SheetJob comment say that Sheets_Take must take every sheet. The header comment at the top of the source should stop promising overlap with opening the display and say instead that the four sheets decode at once, each on its own thread. Nothing after Sheets_Start should ever return early without taking every sheet; the remaining path probably still needs a look. A test should start with audio unavailable and check that the display still opens and that all four sheets load.